When a picture is stretched to a larger frame, the canvas always smooths it, so neighbouring source pixels blend where they meet. That is wrong for a picture that mirrors a pixel display, where each source pixel should stay a crisp block of one solid colour. A canvas needs a way to ask for nearest-neighbour stretching, with every destination pixel taking exactly one source pixel's colour, the edges included. Reset should return the canvas to smooth stretching. The existing stretch behaviour, including opacity and tiling beyond the maximum stretch factor, should stay the same.

Today JUCECanvas::StretchImage converts the source and destination rectangles, sets the graphics opacity, and calls DrawScaled. It makes one call, or, when the destination is wider than kMaxStretchFactor times the source, it draws source-wide pieces side by side with the last one cut. Afterwards it puts the opacity back to 1.0. DrawScaled goes through JUCE's drawImage path with the graphics' current resampling quality, which blends neighbouring pixels. Nothing in the canvas can ask for anything else, so a pixel-display picture comes out blurred.

My plan is to read the canvas's resampling mode (GetResampling) inside StretchImage and, for kNearest, draw through a separate helper. Setting lowResamplingQuality and then calling drawImage looks tempting, but I do not trust it at the edges of the destination. drawImage on fractional mapping can antialias the border against the background, and the test needs every pixel, the edges included, to be one column's colour. So the helper builds an affine transform from source to destination: translate by minus the source origin, scale by the ratio of the sizes, translate to the destination origin. It sets that as an image FillType with low resampling quality and fills the whole-pixel destination rectangle. A fill of an integer rectangle has no partial coverage at its sides, and low quality takes the nearest source pixel. The helper sets its own opacity because the fill type replaces it. Empty rectangles return early, like the caller's guard.

Changing the fill type and resampling quality leaks state into the Graphics. I wrap the method in a ScopedSaveState, which also restores opacity. That makes the manual reset to 1.0 at the end redundant, so I drop it. A small lambda picks between the two drawing paths so the tiling loop and the single draw share the choice. The smooth path keeps calling DrawScaled exactly as before. The canvas header needs the Resampling enum, its getter and setter, and Reset must return it to kSmooth. XPict can then set its own mode around the stretch and restore the canvas's previous one.

A test should stretch a 4×1 image of four distinct colours to 30 pixels wide (7.5 per column). It should check that every pixel in a row matches one of the four colours, in order, with each run seven or eight pixels wide, and that the pixel just past the destination stays white. After Reset, the mode should read kSmooth and the same stretch should show at least one blended pixel.